Every array reader scans its whole text for invalid UTF-8 when it is built, even though check() has already accepted that text. That repeated pass is wasted work on large streams. A text that check() has already accepted should not be scanned for UTF-8 again.

Today Parser::reset scans the whole text with core::find_invalid_utf8 whenever origin_ is Origin::Stream, to decide checks_utf8_. The array reader's constructor calls reset(text) on a text that check() has already accepted, so that scan always runs and its result is thrown away. hand_over_range then sets checks_utf8_ to false unconditionally, on the belief that check() has seen every string. So the cost is paid up front and the answer is dropped later. The unconditional reset inside hand_over_range is also a hidden side effect on the parser's state.

I want the caller to say at reset time that the text is already checked. reset gains an is_checked argument that defaults to false, and when it holds, the scan is skipped. The array reader passes true. hand_over_range no longer touches checks_utf8_, and its comment now says that reset() must have been told the text was checked. Other callers of reset keep their current behaviour through the default, though I still need to look for any other caller of hand_over_range that relied on the flag being cleared. Tests should pin two things. Rows handed over from an already-checked text stay the same. A plain reset of a stream text holding invalid UTF-8 still leads parse() and check() to report it.